The code is split across several flat top-level namespaces, twfrei0r, twhost and twtest, while the command-line code already sits under threeway::cli. Bring the frei0r instance, the host and the test support under one threeway root, so names read the same way everywhere and nothing crowds the global namespace.

Today this header puts Instance in namespace twfrei0r, and its host_ member and host() accessor use twhost::Host. The CLI helpers already live in threeway::cli but still name twhost::Host, so the tree mixes two naming schemes. I'm moving Instance into the nested namespace threeway::frei0r and spelling the host type threeway::host::Host, which assumes the host header now declares that namespace. The types, members and accessors stay as they are; only the qualification changes, so behaviour should be untouched.

A using-alias or leaving the old names in place would keep both schemes alive, so I'm renaming outright. Every reference has to follow in the same step. That means the instance source file, the CLI OpenEffect and panel functions, Grader, RecordingHost and its header, and the test uses of ModulePath, HeapInUse, BringUp and the host error constants. The frei0r C entry points that name twfrei0r::Instance probably need updating too, and I should check for those. The existing tests, such as LongRunKeepsItsMemory, should compile and pass once their qualifications are updated.